Our tests each create and clean up temporary folders in their own way. The interrupted-move test builds its own folder under /dev/shm and compares device numbers to decide whether a second file system is available. The settings test makes a uuid-named folder and removes it by hand. That duplicated, hand-rolled code is easy to get subtly wrong. I want the tests to rely on one shared support facility for scratch folders, including "a folder on a different file system from this one", so each test states only what it needs.

Today the interrupted-move test defines a local ForeignFolder class. It calls mkdtemp on a /dev/shm template and does a best-effort remove_all in its destructor. The test also has a device_of helper that stats a path and returns st_dev, or 0 on failure. It skips when the folder could not be made, or when its device matches home.root(). The settings test does the same kind of thing separately. It joins temp_directory_path with a new_uuid_v4 name, creates it in the constructor and removes it in the destructor. Two tests with two idioms suggests there will be more.

I'll move both into the shared test support header, support/temp_dir.hpp. It will offer a TempDir owner with a path() accessor, plus a function that takes a reference path and returns an optional folder on another file system. The move test then only asks for that optional and skips when it is empty. Its <sys/stat.h> and <cstdlib> includes and the local helpers go away. The settings fixture holds a test::TempDir member declared before dir_, so it is constructed first and dir_ can be initialised from tmp_.path(). It also drops its hand-written destructor and the uuid include.

Edge cases live in the helper now. If a folder cannot be created, or its device cannot be read, the helper should report that no other file system is available rather than claim a false match. The folder must outlive every path taken from it, so whatever keeps it alive in the move test needs checking. Cleanup should not throw. The existing tests cover the behaviour. The move test should still skip cleanly on machines without /dev/shm on a separate device, and the settings tests should pass unchanged.